When the invoice grid refuses a line, the keys do not go back to the right cell. This happens when "Generar" is pressed, or when Enter is pressed on the exam code. The refusal can be a quantity outside 1 to 999, or an exam with no price. After the message, the user should be able to type the correction straight away: the next digit should replace the refused value, not be added to it, and Space should not press "Generar" again. Pressing "Generar" again before the line is fixed should refuse again. Once the line is fixed, the total should be computed. The behaviour should be the same for a real mouse click and for an instant one.

Today a refusal from the invoice grid shows its message, and the row, cell and keyboard focus are probably left wherever the user had them. After "Generar" the focus is likely still on the button. A Space then presses it again, and a digit either reaches nothing or is added to the old value ("02"). The same gap shows up in the order form, the invoice-number prompt and the payment dialog. All of them need a refusal to hand the keys back to the field being refused, with its value ready to be typed over.

The cause is that the checks in the "Generar" path and in the pricing step after Enter on the code only report the problem. They do not say where the problem is. The fix is for each refusal to name the cell it is about: column 0 for a quantity that is not a whole number from 1 to 999, and column 1 for an exam whose message is "el examen no tiene pecio asignado". It then makes that row and column current, gives focus to `Factura`, and selects or replaces the value so the next key overwrites it. I keep the message text exactly as it is, since other tests match it.

I could simply call setFocus on the grid after the message. That is not enough. The test moves the grid to row 1, column 3 before each refused press of "Generar", so the refusal itself has to move back to row 2 and the named column. Focus on the grid alone would leave the wrong cell current. Clearing the cell is also wrong: the user should see the refused value until they type over it.

Several edge cases need care. The Enter path refuses while the code cell is being left, and there the cell to return to is the quantity cell, not the code cell. A "hand's click" can land on an inactive main window. This happens when the patient search closes headless, so the test hands Ana over through `recibirpaciente` the way the search does. The focus must still end in the grid after that click. A second refusal must behave like the first, and `totfact` must stay empty each time. After the repair, Space must still do nothing. The test types " 2" or " 7", and the grid rows must then read "1|10|Hemograma|150.00|150.00" followed by the mended line, with the quantity or code replaced. A further "Generar" then shows 330.00.

The order form, the invoice-number prompt (Form32 with its "Mostrar" button) and the payment dialog (Fcobrar) need the same treatment. In the payment dialog, amounts refused as a whole go to the box typed in last, and an amount that is not a valid number goes to its own box. Each of these gets a similar test in its own suite.

In this suite I want a data-driven test over both click kinds. It covers quantity 0 and 1000 at "Generar", an unpriced exam with code 99 at "Generar", and quantity 0 refused by Enter. For each case it checks the focus name, the row and column, that the total is empty after two refusals, that no unexpected dialog appears when Space and the fix are typed, the exact grid contents, and that the final total is 330.00.